The indexer calculation depends on the cam-design study. To evaluate a standard law for the cylindrical indexer, it copies the open cam study's law table into a law engine and builds the special law in row 0 of that copy. This means indexer calculations rely on the cam study's state. They also copy the whole table on every evaluation. The indexer should instead evaluate laws against the program's shared law catalogue, keep its evaluation results to itself, and no longer need anything from the cam-design study.

Today PrepareLoiStandard builds a MoteurLois, copies Etat.Came->NbLois and Etat.Came->TableLois into it, and calls CalculeSegment on that copy. For MS_Spe it resizes the copied table if it is empty, then writes the four zone widths into row 0 as the working row. It sets IndiceLoi to 0 and calls PrepareLoi(m, 0). RemplitLoiFine takes the MoteurLois afterwards. This is the only reason the file includes EtudeCame.h. The law table is catalogue data, but it is reached through the study.

The engine's header is being split. The catalogue (TableLois, NbLois) will be read-only and passed by reference. The result of one evaluation becomes an EvaluationLoi that holds the prepared DefinitionLoi, the dissymmetry values and PointsNormalises. CalculeSegment will take the catalogue and the evaluation separately, and PrepareLoi will work on a single DefinitionLoi. So I pass *Etat.Lois and a local EvaluationLoi to CalculeSegment, and change RemplitLoiFine to take EvaluationLoi. I could have kept writing into a copied catalogue's row 0. That would keep the full-table copy and the idea of a mutable working row, which is exactly what the split removes.

For MS_Spe I start from the catalogue's row 0 when it exists, or from a default DefinitionLoi when the table is empty. This mirrors the old resize(1) fallback. I then set CoefA to CoefD from the special coefficients and call PrepareLoi on m.Loi. The catalogue itself is never modified. The dissymmetry assignments and the point loop after PrepareLoi stay as they are. The point loop probably evaluates through m.Loi now, and that is worth checking against the new CalculePointLoi signature. I also need to confirm that Etat.Lois is always loaded before indexer code runs, since I dereference it without a null check.

Tests should confirm that a standard law and MS_Spe produce the same PointsLoiCylindrique and LoiFineCylindrique as before. They should also confirm that repeated MS_Spe evaluations leave Etat.Lois->TableLois unchanged, and that evaluation works when no cam study is open.